Turning one Shift-JIS character into its Unicode code point is written out twice: the glyph cell renderer and the text stamping code each carry their own private copy of the same UTF-8 decoding. The INI value reader also keeps its own helper for cutting Shift-JIS text at a byte limit without splitting a two-byte character. These copies can drift apart, and anyone else who needs the same job must write it again. I want each of these jobs done in one place, next to the existing Shift-JIS conversion code, and used by every caller.

In this renderer, RenderGlyphCell turns its one or two bytes into code points through CodePointOf. That function runs SjisToUtf8 on the bytes and passes the result to FirstCodePoint, which decodes the leading UTF-8 sequence and returns kNoCharacter (zero) for an empty result or for U+FFFD. U+FFFD is how the converter marks bytes that form no character. The stamping code has its own CodePointOf that does the same work in a single function. The INI reader's CutToBytes is also general Shift-JIS handling that ended up in a command file.

I will add SjisCodePoint and CutAtCharacter to the encoding module, next to SjisToUtf8 and IsSjisLead, declare them in its header, and delete the local copies. Both callers compare the result against their own kNoCharacter, so the shared function has to return 0 for "no character", the same value kNoCharacter holds. The local constants can stay, because the comparisons still line up. I won't make it return std::optional. That would force both callers to change how they test the result, and in RenderGlyphCell a zero byte is already filtered out before the call, so 0 never stands for a real character there. Both decoders are the same, so moving them changes no behaviour. One edge case is a two-byte unit whose second byte is zero. RenderGlyphCell already checks `second` before it converts the unit, and that check stays.

Tests should pin down that a single ASCII byte, a half-width kana byte and a two-byte kanji each map to their code points, and that bytes forming no character give 0. For CutAtCharacter, they should pin down that a limit falling inside a two-byte character drops the whole character, and that text already within the limit comes back whole.